When the desktop host starts, the interface's first request for the cached catalog has to wait while a large JSON file is read and parsed. That delays the first screen. The catalog should be ready, or nearly ready, by the time the interface asks for it. Later reads should still return the current stored contents.

Today the DesktopHost header only declares bootstrap, request, play and the update coroutines. The catalog is read from disk when the interface asks for it, probably through readStored and readJsonFile on the main thread. For a large catalog, reading and parsing on demand blocks at the worst moment. My plan is to start the read in the constructor on a worker thread with QtConcurrent::run. I hold the result as a member QFuture of a shared_ptr to json::value, because a shared_ptr makes the result cheap to hand back. A new private coroutine, readCatalog, takes the future once with std::exchange and co_awaits it. Every later call falls back to readStored, so a catalog written since startup is not hidden by the stale early copy.

The header needs QFuture and the new member. The source file needs QCoroFuture and QtConcurrentRun. The destructor has to wait for the future, so the worker never outlives the host. Edge cases are a missing file and a corrupt file: readJsonFile already returns null for both and sets a corrupt file aside. A test should check that the first read matches the disk contents and that a second read sees later writes.